When remembering the chosen whois service fails, the caller only gets a bare false and has to ask the registry store for its last error afterwards. The failure text should come back with the result itself, and callers should not be able to silently drop a failed write.

Today CWhoisSettings::SaveService returns the bool from RegistryStore::SetString. The whois role then reads ctx.registry->LastError() to report why the write failed. That error is shared store state read after the call, separate from the result. The store's setters are moving to returning util::Status, where the failure message comes from the store's own lastError when the write fails. Because of that, SaveService should simply pass that status through, and I mark it [[nodiscard]] so that ignoring a failed write draws a warning. I could keep the bool and convert with .ok(), which is what AddHistory does for now, but that would throw away the message the role's error line needs.

The header needs util/Status.h. The definition changes its return type but keeps setting service before the write, so the in-memory choice still updates even if the write fails. RunWhoisRole has to take the status and print saved.message() in its error line. Every other SaveService caller probably needs a look too. A test should make the store's write fail, check that SaveService returns a non-ok status carrying the store's text, and check that the role prints that text.